The non-GUI logic (CSV import and reading, item and text pools, roles, statistics file, table model, row factory, cell reader, variant reader) sits inside the application sources. That makes it hard to reuse or test apart from the UI. It should live in its own core area, and the tests should build against that.

This test file includes everything through the "app/" prefix: csvimport, csvreader, itempool, roles, statistikdatei, tabelle1, textpool, variantreader, zeilenfabrik, zellenleser, and view. Once those data-handling headers move into a separate "core" directory, the old paths break. So I point each include at "core/" and leave "app/view.h" where it is, because view is UI and stays in the app layer. I keep the include order the same rather than regrouping, to keep the edit small. The test bodies, such as the readAll helper, don't change.

Other things have to change with this. The headers themselves have to move. The build files have to add a core target or library and link the tests against it, probably alongside the app target because of view. Any other sources that include these headers by their app path need the same update, and I still need to check for those. A test for this is mostly that the suite compiles and the existing tests still pass unchanged. That confirms the move keeps the behaviour the same.